Operators can't see how much answer data is piling up for slow OPC UA clients. The endpoint should report, along with the server's diagnostics, the total bytes still waiting to be sent across all connections, so a send-queue gauge can be exported for monitoring.

Each Connection already keeps an atomic `queued` count of the bytes in `out` not yet sent, updated in enqueue() and flush(). But nothing sums these across connections. UaEndpoint exposes url() and server() but no backlog figure, so the status view can take the server's diagnostics but not the endpoint's backlog. Walking connections_ from another thread would need the endpoint's thread or a lock. So I'd rather keep a running total: a shared atomic that each connection adds to and subtracts from alongside its own count.

I hold the total in a shared_ptr, and each Connection keeps a copy. A connection can outlive closeConnection() through pending answers or a weak_ptr locked elsewhere. Its destructor subtracts whatever it still holds. That way unsent bytes leave the total exactly when the connection goes, even after the endpoint is gone. The destructor must tolerate a null pointer. diagnostics() merges this into the server's figures and still answers when there is no server. A test should fill a connection's queue, then close it, and check that bytesQueued returns to zero.